The test for repeated link-event boxes of one kind is a two-row table. One row is a one-line failure result shown three times, the other is system-information text whose newest version ends with a newline. The table hides the rule actually being checked: the count goes on its own line when the text ends its last line, and after a space otherwise. The test should state that rule plainly and check each placement once.

Right now RepeatsOfOneKindKeepOneBoxWithTheNewestTextAndTheCount loops over a struct table. For each row it builds a LinkEventBoxes on owner, calls Show with the row's kind and texts, drains, and checks Shown() and that Waiting() is zero. After the scope closes it drains again and checks that no message box is left open. The kEdidFailure row expects "Set up failure! (3)". The kSysInfo row expects "1. SYS_DEV_Sii9777 : √ \n(2)", so it also checks that the newest text wins. The same-line " (3)" form is probably already checked by the next test, OtherKindsWaitInArrivalOrderOneEntryEach, where repeats sit among other kinds. That would make the first row redundant. With it gone, the table, SCOPED_TRACE and struct add nothing.

I plan to cut the test down to the kSysInfo scenario alone, written out directly: show the two texts, drain, expect the newest text with "(2)" on its own line, and expect nothing waiting. After leaving the scope, I drain and check OpenMessageBoxes is empty, so the box still closes with its queue. A short comment above the test gives the placement rule and points to the next test for the " (3)" form. Before I drop the row I still need to confirm that the next test really expects the space-separated count. If it does not, the row belongs there and should not simply be deleted. The assertions I keep are the own-line count, the newest text replacing the older one, nothing left waiting, and no box left open afterwards.